The name and comment of the 1 MiB read-size constant say it only governs how a summary reads its rows. In fact, page reads also use it as their upper bound. Anyone reading the page code is misled about where that cap comes from and may change it for one use without seeing the other. The constant should be named and documented for what it actually caps: any single read of a data file.

Today `kCvSummaryBlockBytes` is documented as the amount a summary reads at a time. `cv_summarize` passes it straight to `ItemReader`. `cv_read_page` also uses it. That function works out a wanted block size: the table's row bytes plus prefix and suffix bytes, times at least one display row, plus the column size. It then clamps that value between its starting `block` and this same constant. So one number quietly serves as the page ceiling too, and its name hides that. I could add a second constant for pages. But both call sites mean the same limit, the most a single read takes in, and splitting them would invite drift with no behavioural reason. So I am renaming it to `kCvBlockBytes` and rewriting the comment. The new comment says a summary reads rows this much at a time, and a page reads no more than its rows span, up to this cap.

Behaviour stays identical. The value stays `size_t(1) << 20`, and both the clamp and the summary reader keep the same bounds. I still need to search the project for any other use of the old name, since it is in an anonymous namespace and uses should be limited to this file. There is no new behaviour to test. Existing page and summary tests passing unchanged is enough.